The fuzz target that reviews a problem file only reads each record and writes it back. It never shows the problem the way the window does, so the formatting and question-building code never runs on arbitrary file contents. The fuzzer should also display every successfully read problem, so that crashes or sanitizer trips in display code on hostile numbers get caught. This matters more now that the term-structure template is served.

Right now the loop builds a problem from TemplateFor for each template id. It calls review.FileInProblemBinary and ignores the result, then adjusts the file pointer, writes the problem back with FileOutProblemBinary and moves on. Whatever numbers the block held are never turned into text. That means FormatForVars, GenerateQuestion and FormatAnswer never see corrupt values under the fuzzer, yet the window runs them on every problem it opens. Now that the 1300–1315 range makes CIR problems, their formatting code is also reachable from a file.

I set the template id on the problem before reading, as the window probably does, so that code depending on the id picks the right wording. I only format when FileInProblemBinary reports success: a failed read leaves the problem unfilled, and displaying that is not something the real window does. I format every answer up to numAns(), which is read after loading and may itself come from the file. Reading and writing back stay as they are, so round-trip coverage is kept. The existing fuzz goal still applies: no crash, hang or sanitizer report on any input, including absurd numbers reaching the formatters.